The transport interface's main entry point, sendRequest, is the one camelCase method in an API that is otherwise meant to use PascalCase method names. Callers, test doubles and wrapping transports all spell it in lower camel case. The entry point should be renamed across the codebase to match the naming convention, with no change in behaviour. Every call site, override and test should use the new spelling so the build stays consistent. The documented contract on return values, time-out handling and dropped oversize datagrams should read exactly as it does now.

The abstract Transport class declares a pure virtual sendRequest that takes a request span, a reply span and a timeout in milliseconds. Its comment defines the return contract: a byte count, -1 on a socket failure or time-out, and 0 when there is no interface after the time-out is waited out. UdpTransport overrides it. So do several test doubles: FakeNode, ScriptedTransport, SilentTransport, and the ReplyWitness wrapper, which forwards to an inner transport. The exchange helper calls it, and so do the loopback tests in this file. I only want to fix the name, so I'm renaming it to SendRequest. I am not touching the signature, the comment or the behaviour.

The way to do it follows from the code. I'll rename the virtual in the base class, then every override marked override, which the compiler will flag if I miss one. Then I'll rename the direct calls. I'm not adding a forwarding alias under the old name. That would leave two spellings in the interface and could let an old override silently stop overriding. Since every override uses the override keyword, a missed one fails the build rather than quietly diverging. Plain call sites have no such guard, so I'll still search for any remaining lower-case uses, including comments and possibly other wrappers.

In this file the loopback tests need only the call spelling updated. They cover an oversize datagram leading to -1, a silent device getting repeated sends per interface then -1, an empty interface list returning 0, and a non-local address failing quickly. Their expectations stay unchanged. That is the point of the change: the same assertions should pass under the new name.